macOS application bundles ("….app") show only their generic symbol in file rows. Their real icon lives inside the bundle: the Info.plist names an .icns file under Contents/Resources. Rows for bundles should show that icon, sharp on high-density screens. A bundle that names no icon, or whose icon file is missing or broken, should keep its symbol.

Today, requestPixmap in the appicon image provider decodes the path and identifier from the id. It then looks only for a freedesktop launcher with launcherFileFor and renders the launcher's Icon= value through iconPixmap. A ".app" path has no launcher, so the pixmap stays null. I'm adding an isApplicationBundle check ahead of the launcher lookup. For a bundle, I ask Morvane::bundleIconPng for a PNG at twice the extent so the image stays crisp at high density. I decode that PNG and scale it down smoothly to the extent, keeping the aspect ratio. Any failure leaves the pixmap null, so the row falls back to its symbol.

The row side has to agree with this. iconSource's cached check must treat a bundle as having an icon only when bundleIconFile finds one. The tests should pin down three things. First, the larger icns entry is chosen for 64 and the smaller one for 32. Second, a truncated container yields a null pixmap with a zero size. Third, paths with non-ASCII names survive the percent-encoding.